Walking an archive's tree is slower and hungrier for memory than it needs to be. Each level reads its entry list into a fresh local copy, and that costs several heap allocations per entry. I want each level listed without that per-entry allocation, and the errors and entries it produces should stay exactly as they are now.

Right now ReadLevel declares a local TOVRAArchive::EDirectory and fills it through GetFileEntries. The call copies the archive's directory list, and the copy probably holds several heap blocks for every entry, including the name and the info record. The loop then only reads GetCount and GetInfo from that copy and builds ArchiveEntry values, so the copy serves no purpose. The archive already keeps its current directory, and GetCurrentDirectory returns a const pointer to it, so I can read that in place. A nullptr takes the place of the nonzero return and gives the same "cannot be read" error.

The catch is lifetime. The pointer points into the archive's own state. Anything that changes the current directory while the loop runs could leave it dangling, and that includes descending into a child level before the loop is done. I still need to check whether the recursion into subfolders happens inside this loop or only after it. If it is inside, I have to finish collecting first. Entries where GetInfo returns null are still skipped. A test should check that a nested tree yields the same entries and errors as before.